The tool should be able to run at a fixed lift: given a target Clift, it should find the angle of attack at which the converged analysis gives that lift. Users also need to rely on the result. A cold run at the reported alpha should reproduce the target lift closely, and each step of the search should stay cheap.

Today setWarmStart takes only an on flag, an optional previous potential `before`, and a `ratio`. In gridCalculation, a warm start can extrapolate the fine potential from the last two solutions. Then, when job.Kgrid is 2 or more, it always coarsens to level 2 and runs the coarser level first. That suits a large change in alpha. But a fixed-lift search, as it converges, makes tiny alpha steps. For those, the coarse pass would only undo the fine grid's own solution, and it costs time. It probably also leaves results that differ from a cold run by more than the search tolerance.

I'll add a fourth parameter, fineOnly, defaulting to false so existing callers are unchanged. It is stored as warmFineOnly_, and gridCalculation skips the coarsening when it is set. I prefer this to a new entry point because the warm-start state already lives in this setter. The fixed-lift driver can pass fineOnly on its last steps. A test should check several things: the found alpha reproduces the target from a cold run on a Kgrid=2 job, the step callback fires once per step, the run control holds the final solution, and design mode is refused.